The document functions (new, open, import text/RTF, the file dialogs, close) find the window that should hold a new editor through a host pointer stored in shared editor state. The main window sets that pointer when it is built and clears it when it is destroyed. This hidden global link makes the functions hard to reason about and hard to test. It also ties every editor to a single main window. Callers should say which host a document opens into, with no host meaning a standalone window. Editors should keep track of their own host. Behaviour for the user must stay the same.

Today every document entry point in this file goes through a small helper, hostOf, which reads editorState(program).host. takeWindow uses it to parent the new frmZideEditor, showWindow uses it to decide between host->addEditWindow and a plain show(), and CloseDocument uses it only to pick the caption for the "text has changed" prompt. The main window constructor assigns that field to itself and the destructor clears it. Which host a document lands in therefore depends on construction order and lifetime, not on anything the caller said.

I want the host to be an explicit argument. NewDocument, OpenDocument, ImportTextFile, ImportRtfFile and the three dialog wrappers will each take an EditorHost*, with null meaning the window stands on its own. takeWindow passes the host into the frmZideEditor constructor as well as using its widget as parent. After that the window itself knows its host, so showWindow no longer needs the program at all and can ask w->host(). CloseDocument can do the same for its caption. That matters because the window being closed may not belong to whatever host happens to be "current". I considered keeping the global and just adding an optional override. That leaves two sources of truth, and destructor-order clearing would still matter. Removing the field entirely is cleaner.

The same cleanup runs through the colouring and insertion helpers this file calls. ColorAllText, ColorInsertedRange and ColorVisibleLines will take program.TagColorTable instead of the whole Program. ConvertTagCase will take program.tagStyle() and the colour table. InsertTaggedText and AutoinsertLineBreaks will take an Insertion bundle built by InsertionOf(program), which carries the style, colours, paragraph options and a pointer for recording the last command. Undo no longer flips editorState(program).UndoInProgress. It wraps the undo action in a ProgramChange scope on the control, which also resets correctly on early exit. InsertStartTemplate still resets LastCommand through editorState, since that part of the state stays put.

Other places have to follow. The header declarations and their comment need the new parameters. The main window passes this in openDroppedFiles and openCommandLineFile, drops the host assignment in its constructor and the clearing in its destructor, and gives CommandTable a reference to itself. RequireEditWindow takes an EditorHost& and passes its address to NewDocument. ActiveEditWindow and ActiveControl, which read the global, go away. Their callers will probably need to ask their host, or the FeatureHost's new editorHost(), instead. I still need to check every remaining caller of these functions across the project.

Edge cases: a null host has to behave exactly as the old absent host did, meaning no parent widget, a direct show(), and the product name in the close prompt. ImportRtfFile returns early when the temporary name is empty, before it takes a window, and that does not change. OpenDocument on error still takes a window and goes on with the error path the same way. The only difference is which host it uses.

Tests should cover the host handling. NewDocument with a fake host should call addEditWindow once and parent the window under hostWidget(). With a null host it should show a top-level window. CloseDocument on a modified window should use that window's own hostCaption. Undo under colored tags should leave the control outside its programmatic-change state when it returns.